A package check on a private npm prefix can read the installed tree while an installation is settling leftovers from a killed run or swapping a finished stage in. It can then report a package as missing or broken when it is not. Checks should only ever see the tree before or after such a change.

Today the only per-prefix lock is the install lock from lock_npm_prefix. An installation holds it across whole npm runs, so a check cannot wait on it without stalling for minutes. Instead, check probes it with try_lock_npm_prefix and simply skips settling when an installation is busy. The tree itself still changes underneath: settle_kept, settle_staged_trees and swap_in rename directories in place, and nothing stops check from reading in the middle of those renames.

I want a second, separate per-prefix AsyncMutex for the tree. It is held only around the renames, never around an npm run, so a check can afford to wait for it. I also want npm_tree_waiters so a test can tell when a check is blocked.

In the implementation, the map-and-mutex lookup in prefix_slot becomes a helper that both slot tables share. install takes the tree lock around the settle calls and around swap_in. check takes it before it reads the tree. Lock order has to be watched: check takes the tree lock first and then only try-locks the install lock, so there is no waiting cycle. The install path holds the install lock and waits for the tree lock, which is fine for the same reason.

A test should hold the tree lock and start a check. It should see npm_tree_waiters become 1 and see the check finish only after the lock is released.